When I step through the pictures in a folder, they come in whatever order the file system enumerates them. That does not match what I see in Explorer when it is sorted by name. Stepping forward and back should follow Explorer's name order, so that browsing feels predictable.

Today the picture list is a snapshot of the folder's files in raw enumeration order. Each file appears once for every one of ".jpg", ".bmp", ".ico", ".png" and ".gif" that occurs anywhere in its full path. CurrentIndex is set to the last entry equal to the opened path, to 0 when there is no match, and to 1 for an empty path. Because enumeration order depends on the file system, it often disagrees with Explorer's name sort, for example on numbered files like "img2" and "img10". I want to sort the list in Explorer's name order rather than plain text order, because plain text order would still put "img10" before "img2".

The sort has to happen before CurrentIndex is chosen, so the index points into the sorted list. The newer-scan-wins behaviour around processMessages has to stay as it is. Duplicate entries from multiple extension matches will now sit next to each other after sorting, and "last equal entry" still picks among them.

Tests should check numeric-aware ordering, case-insensitive comparison, and the index that comes out when duplicates are present. I update the header comments to describe the new order.